The host's program path is read into a fixed buffer the size of PATH_MAX. A longer path comes back silently cut, so the program folder is wrong. The host accepts paths far past the handheld's limits, so the full path should come back however long it is.

Today executablePath reads /proc/self/exe into a PATH_MAX buffer, asking for at most one byte less than the buffer. It returns "/glimmerhut" when readlink gives zero or an error, and otherwise returns whatever came back. readlink does not add a terminating zero and does not report truncation. A link as long as the requested size or longer just returns that many bytes, and the code takes them as the whole path. I would rather not size the buffer from lstat, since st_size for /proc links is probably not reliable. Instead I loop: I offer the whole buffer, and when the result fills it exactly I treat the path as possibly cut, double the buffer and read again. Only a result shorter than the buffer is taken as complete. The fallback for failure stays as it is.

The Windows-side GetModuleFileNameW use gets the same treatment, with the same "filled means maybe cut" rule. A test should pin down that a program file with a folder several hundred characters long still produces the full device folder. Setting the program file override probably covers what lies downstream. Reading the real /proc link at that length is harder to arrange in a test.